Two test fixtures for the game window set up the same things separately: the loopback game server, the environment overrides that point the API and portal hosts at it, the recording tray, shell and flash services, and the helpers that enter the game through the login URL. The goal is to define this setup once so both suites share it and stay in step.

Right now GameWindowTest and WindowPageCrashTest each derive from GameWindowTestBase and declare the same members. Each has a GameServer, ScopedEnv overrides for VEXLIN_API_HOST and VEXLIN_PORTAL_HOST built from the server's URL, and RecordingTray, RecordingShell and RecordingFlash. The two suites differ in how they enter the game. GameWindowTest has GameUrl, Post and an Enter that takes which notification to send. WindowPageCrashTest builds the same login URL inline and always posts NT_ENTER_GAME. I'm moving all of this into a shared GamePagesTest in the header, next to the base class, and keeping the more general Enter, because its default argument matches the crash test's fixed call.

Member order matters here. m_server has to be declared before the ScopedEnv members, since their initialisers call m_server.Url(). The header then needs to include GameServer.h, NotificationCenter.h for NT_ENTER_GAME, ScopedEnv.h, and cstdint for std::intptr_t. Each suite keeps its other helpers, such as LeftOf and Logged. The crash test also keeps FrozenRecoveryClock. Post passes text.c_str() as a pointer, which is fine as long as the notification is handled synchronously, and I'm not changing that behaviour. The existing tests should pass unchanged, because their behaviour stays the same.